Saving a workbook lets the xlsx writer put its per-part working files straight into the system temporary folder. A killed save leaves them there for good. The wanted outcome is that a save leaves nothing behind in the temporary folder. Leftovers from a dead earlier save should be cleared by the next save. Folders that belong to a still-running process should be kept.

Right now save_workbook calls workbook_new(temp.c_str()) inside the qx::write_whole_file_with callback. With no options, libxlsxwriter drops its part files into the default temporary location, and nothing cleans them up if the process dies before packing. The install code already has a private ScratchFolder class that makes a mkdtemp folder and removes it on destruction. I'm moving that class into a shared util/scratch_folder.h in the ortzshare namespace. It will take a name tag ("install", "xlsx"), and the folder name will probably carry the pid. Then a later write can find a folder whose process is gone and delete it, while it leaves alone any folder whose pid still runs or whose name doesn't parse.

In the writer I create ScratchFolder parts("xlsx") and pass its path through lxw_workbook_options.tmpdir to workbook_new_opt. tmpdir is a char*, so the path needs a const_cast. If the folder can't be made, the save fails with QX_ERR_FILE_ACCESS and a message naming the file. The folder has to outlive the libxlsxwriter workbook, so it is declared before that workbook in the lambda. The test points TMPDIR at a private folder and seeds three folders: one for a reaped child's pid, one for pid 1, and one with a non-numeric name. After a save, only the pid-1 and non-numeric folders should remain, and the book should read back correctly.